Starting a high-speed experiment, or erasing memory data, carries on after the host has let go of the component or after a close has been asked for from an event handler. These operations should stop cleanly instead of talking to a device nobody wants any more.

In HighSpeedExperiment, the autoSensorId hook runs inside the Exchange guard. The code lets its error stand and goes on to the channel check and the rest of the start. That hook probably pumps messages, so a close request (closePending_) or an abandoned host (Abandoned()) can arrive during it. Today nothing looks at that, and the start keeps going. EraseMemoryData has the same gap. After its wait loop, which sleeps with Host().SleepMs(100), it goes straight into HighSpeedExplorer(). GetCurrentValue's polling loop now returns early on the same condition, so these two paths should match it. I return F_.ErrorNumber so the caller sees whatever error already stands. I don't raise a new one.

I check right after the point where control could have been yielded, not at entry. The close can only appear during the hook or the wait. In the erase path I only test Abandoned(), matching what it already checked. Whether closePending_ belongs there too still needs a look. A test should close the component from within the autoSensorId hook and assert that no channel check or run follows. It should also abandon the host during the erase wait and assert that HighSpeedExplorer isn't reached.